Every registry change today is written to the hive file before it returns, so code that sets many values rewrites the whole file once per value and holds the file lock once per value. Worse, another process can read the hive partway through a logical group of changes. I want a way for a thread to group its changes to one hive so the file is written once at the end. Other processes should see all of the group's changes or none of them, and the thread's own reads should see its changes at once.

Right now HiveFile::Change takes the file lock for each edit. It loads the current file, applies the edit to a copy, and writes it back with WriteLocked before returning. Read serves the cached root_. That gives per-change atomicity but nothing larger, and a run of SetValue calls costs one full rewrite each. I plan to keep that path unchanged for callers outside a batch. BeginBatch and EndBatch go on HiveFile, with a public Batch type in the registry header that wraps them. Batches nest through a depth counter and record the owning thread. While a batch runs on the calling thread, Change is routed to ChangeInBatch and Read returns the pending batchRoot_.

Locking order is the delicate part. An ordinary change takes the file lock first and mutex_ second, so on a batch's first change I release mutex_ before acquiring the FileLock. After that the lock stays in batchLock_ until the end, which is why the header has to forward-declare FileLock and HiveFile needs an out-of-line destructor. A separate recursive batchMutex_ keeps another thread's batch on the same hive waiting for this one. In EndBatch the write happens only if a lock was taken and something actually changed, and the lock is released only after the new file is in place. As in a single change, a missing folder is created only for an edit that writes something. A damaged file denies the change.

Tests should pin down several things. A second process sees no partial batch. Reads inside the batch return its own changes. A batch with no changes leaves the file alone. Nested batches write only at the outermost end. Commit reports AccessDenied when the write fails.